The data-safety tests check what happens when a file is opened for writing with each write-capable flag combination. They cover missing files, files inside read-only folders, and missing files in read-only folders. They do not cover an existing file that is itself read-only, and "truncate" on its own is not among the combinations tried. Both gaps should be covered, so that a read-only file is shown to refuse every writing open and to stay byte-for-byte unchanged.

In cases_data, one loop runs over flag sets: write, append, write+truncate and read+write. For each set it adds rows for creating a missing file, for opening a file in a read-only folder, and for a missing file in a read-only folder. The read-only setup goes through makeReadOnly, and its comment speaks only of a folder. Nothing checks a file whose own permissions forbid writing while its folder stays writable. That is the more common real case, and it exercises a different refusal path. Truncate alone is also left out, even though it is the flag most likely to destroy data if the permission check comes late.

I want to add truncate as its own flag set in that loop, so it gets every existing row as well. I also want a new row per flag set. It starts from the ten-byte docs/f.txt, marks "docs/f.txt" read-only, and expects the open to fail with cantOpen + "f.txt". The expected changes are none, so the file must keep its original content. Putting the row inside the loop, instead of writing separate rows, keeps the combinations in step.

makeReadOnly now gets a file path, not only a folder. Its comment should say it handles files too. The function body probably needs a look to be sure it works on a file and that cleanup restores a file's permissions. Truncate alone creating a missing file comes with the loop too, and that expectation needs checking against what the implementation actually does.